The night chart's twilight bands sit at the wrong times. Each band is meant to show where the Sun's centre stands at -1, -6 or -18 degrees of geometric altitude. Today the bands are taken 0.61 degree lower, plus the dip for the site's height. In a northern summer this puts an edge an hour or more off, and a band can appear or vanish on the wrong nights.

The bands should follow the Sun's true geometric altitude, and the site's height should play no part. The result should be checked against an independent ephemeris at several latitudes and seasons.

Today the band crossings treat each band's altitude the way a rise or set is treated. They push it down by the 0.61 degree used for the horizon and by the dip for the observer's height. That is right for sunrise, but a twilight band is not a horizon. Its altitude is defined at the Sun's geometric centre. Where the Sun grazes a band's altitude, as it does near -18 degrees in high-latitude summers, lowering the threshold by most of a degree shifts the crossing a long way. It can also decide whether the band is drawn at all. So the crossing search for bands has to compare the Sun's geometric altitude with -1, -6 or -18 directly, with no horizon or height correction.

I can't judge the fix by eye, so I want a reference table made with PyEphem. It covers Munich, Cape Town and Tromso on ten dates and the three altitudes, which is 90 rows. Each row records the evening and morning crossings and the lowest altitude the Sun reaches that night. The test reads this table with the existing reference-table helper. For each row it sets the test site, maps -1, -6 and -18 to bands 0, 1 and 2, and calls NightBandCrossings. It then passes the result through NightBandRows at one pixel an hour, so the rows read directly as hours. Running every row at 0 m and at 500 m pins down that height no longer matters.

The tolerance needs care. The graph uses the Sun of 12:00 for the whole night instead of a moving Sun, and that alone moves the edges. So the reference also carries the crossings found with the Sun held at noon. The allowed error is 3 minutes plus the gap between the held and moving answers. This keeps the test honest about the model the graph actually uses, without loosening it more than that model requires.

Several edge cases need handling:
- **Grazing nights:** where the lowest Sun is within 0.5 degree of the band's altitude, whether the band is drawn is too fragile to assert, so those rows are skipped.
- **Drawn or not:** otherwise, drawn must equal whether the Sun actually goes below the altitude.
- **Sun never rises through the altitude:** the reference marks the crossing negative. The band then fills the chart from 14 h to 34 h (10 h next morning), and no noon allowance applies.
- **Crossings beyond the chart:** other crossings are clamped to 14 to 34 before comparing, because the chart cannot show anything outside that window. This needs std::clamp, so `<algorithm>` must be included.

Beyond the test, the crossing routine itself has to change. A reference script must also produce the table with the columns the test reads: site, date, zone, latitude, longitude west, altitude, lowest, and the set, rise and noon-held values. The existing BandRows test should keep passing as it is, since the mapping from crossings to rows does not change.